The stock backtest engine currently runs its own tick walk. That walk handles the END marker, zero timestamps and forced stops itself. It keeps its two matching simulators in separate XSHG and XSHE members, and it starts trade days with a stock-only flag. All of this logic is asset-independent and should sit in the shared engine core, so that every strategy group behaves the same way. The tick walk should also respect the core's processing window and skip rows that fall outside it. Beyond that, stock tick backtests must keep working exactly as they do today.

Today `walkTicks` does several things inline for each row. It calls `checkForceStop()` and reads the symbol. On "END" it calls `setEnd(false, "")`, `closeTickStep`, `handleAfterTrade`, `policy->finalize` and `dropTickIndicators`, then returns. It rejects a zero timestamp with the "can'te be zero" message. After that it derives the date and steps through bars or ticks. It calls `startTradeDay(h, date, time, true)` with a trailing flag. The simulators are held as `xshgSimulator` and `xsheSimulator`, and several methods pick one by name: `tickEngineOf`, `feedTickSimulators`, `closeTickStep` and `setXSHEPrevPrice`.

The engine core is becoming the owner of asset-independent work. It now handles the walk over market data, the processing window, the trade-day cycle up to END, and the bridge to the matching simulator. The stock engine should stop duplicating those pieces. I will replace the inline prologue with a core `startRow(h, symbolCol, r, time, symbol)` that returns false when the walk should stop. That function takes over the per-row start and the END handling. Its exact END sequence still needs checking against what this loop does now, particularly `dropTickIndicators`, which is tick-specific. If the core does not call it, the stock engine must still run it through some hook. The symbol becomes an out-parameter, because later code in the loop still reads it.

The core also defines the processing window. So after computing the date, I add `outsideWindow(time, date)` and `continue` for rows outside it. I place that check before any step or day bookkeeping. A row outside the window then never closes a tick step, never starts a trade day, and never moves `lastQuotationTime` or `lastQuotationDate`. The incremental-timestamp check in bar mode also sits after the window check. That means out-of-window rows are not checked for ordering, which I think is acceptable.

For the simulators I switch to the core's `simulators` container and index it, with 0 for XSHG and 1 for XSHE. That matches how the core creates engines from `SimulatorSettings`. The loop that sets limit prices now walks the container instead of a braced list of pointers, which is also simpler. `setXSHEPrevPrice` now guards on both `simulators.size() < 2` and a null entry at index 1. The container may hold fewer than two engines before setup, or in matching setups that create only one. The other direct `simulators[0]` and `simulators[1]` accesses in `feedTickSimulators`, `closeTickStep` and `tickEngineOf` lack that guard. I need to confirm those paths only run once both engines exist. I considered keeping named accessors, but the core owns the vector, and indices keep the stock engine thin.

The core's `startTradeDay` takes three arguments, so the stock-only fourth argument goes away. I need to confirm the behaviour the flag used to select now happens on the stock side, probably in a hook. The header changes from `StockRows.h` to `CoreRows.h`, and the namespace changes from `stockrows` to `corerows`. The column constants used here, such as `SYMBOL_COL`, `UP_LIMIT_COL` and `DOWN_LIMIT_COL`, must exist in the core rows.

Tests should cover several behaviours. A tick run ending in END still finalizes, runs the after-trade step, and drops indicators. A zero timestamp still fails. A non-incremental timestamp in bar mode still fails. Rows outside a configured window are skipped without opening a trade day or changing step boundaries. Limit prices reach both exchanges' engines, and XSHE previous-close setting still works. A mixed XSHG/XSHE tick backtest should produce the same orders, trades and snapshots as before.